When a book is opened with Ctrl+O, or its traverses are merged in with "Добавить ходы из файла...", the adjustment should be worked out at the number of decimals in force now, not at whatever setting the book was saved under. For example, a traverse saved at 2 decimals spreads only part of its closure, so its last station misses the known end point. Opened or merged at 6 decimals, it should close exactly. Opening must still leave the book unmodified, with no " *" in the caption and no prompts beyond the file dialog.

The precision that governs adjustment is a global, DefaultNumberPrecision, and a saved book carries the corrections worked out under the setting in force when it was saved. What I need to make sure of is that a book coming in through the window's two file paths ends up settled under the current setting. One path is opening over the current book. The other is adding traverses from a file into the book already open. I still need to look at how each path treats the loaded traverses. The likely failure is that one or both keep a result that matches the old precision.

I want a case where the precision visibly changes the answer. An open traverse runs due north from B, with straight angles and legs of 200 and 300.7737 m, and closes on E. Its computed end lands 0.0237 m north and 0.0237 m west of E. At 2 decimals only 0.02 m is spread each way, so the last station sits at X 6105500.7537, Y 7412845.3263. I assert that before saving, so the fixture proves the setting matters. At 6 decimals the whole 0.0237 m is spread and the last station lands on E, at 6105500.75 and 7412845.33. With hard numbers, a stale result fails the test plainly. That is better than comparing against a second book recalculated the same way, which could share the same flaw.

I drive both paths through the UI, not through load functions. The bug, if any, sits in what the window does around loading. For the open path, the test focuses the FieldTraverseList grid, presses Ctrl+O, and answers the file dialog. For the merge path, it clicks AddFieldTraverseFromFile. After the open, the checks are these:
- the filename is set;
- the last station is on E;
- ExpectSettled passes on the book;
- GetModified is false;
- the caption has no " *".

Reworking a freshly opened book must not count as an edit, and the user must not be asked to save something they never touched. After the merge, the book has two traverses, the added one at index 1 also closes on E, and the book is still settled. Finally, every modal request made during the test must be a FileOpenDialog. That catches any stray "save changes?" or error box.

The global precision is the awkward part. A failing ASSERT returns early, and a leaked 6 would skew every later test. So I restore it to 2 with a scope-exit guard, TOnExit, at the start of the test, and I also set 2 explicitly before building the fixture. The includes follow from this: the scope-exit header, the number-format header that declares the precision, traverse_point and settled_book for the station type and ExpectSettled, and cmath for M_PI.

On the production side, the open and merge handlers probably need to recalculate the loaded traverses under the current precision. The open handler then has to clear the modified flag afterwards, or recalculate before the flag is set to its loaded state. The merge can reasonably leave the book modified, since it is a real edit, so I do not assert on that there. Separately, the export code is moving to one height rule for every point kind: the corrected height, or 0 when it is unknown. Together with a change to how the Elta reader is expected to name a begin point no line gives, this means only real points end up at the origin in exports. That work is independent of this test, but it lands alongside.